On a computer with no printer installed, such as a new laptop, pressing Print in the print preview gives nothing useful: the setup dialog has nothing to offer, or printing fails silently. The user should be told that no printer is available and be offered to save the page as a PDF instead, or to cancel.

Today printScript builds an A4 high-resolution QPrinter and calls printSetup_. That is a bool-returning hook, which by default runs the QPrintDialog, and the code returns on false. With only a yes/no answer, "the user cancelled" and "there is no printer at all" look the same, so the no-printer case can only end quietly. I'll replace the bool with a three-way enum, PrinterChoice, with Chosen, Cancelled and NoPrinter, and widen setPrintSetup and the member to match. The default printerDialog checks QPrinterInfo::availablePrinterNames() before building the dialog. I'm not bolting a separate printer check onto printScript, because that would bypass the injectable hook, and tests could then no longer simulate a machine without printers.

In printScript, Cancelled still returns silently. NoPrinter shows an information prompt, "没有可用的打印机", with the buttons "保存为PDF…" and "取消". On accept it calls the existing exportToPdf. Chosen goes on to print page 1 as before. The existing tests have to return enum values instead of bools. A new test should pin the message text and captions, and check that accepting writes a non-empty PDF. It should also check that declining opens no file dialog. The English translation needs the new strings too.